The detector settings record only carries the threshold, so asking for marker detection with settings gives exactly the old behaviour and nothing more. Corners come from the line fit alone. That leaves them slightly biased. Small, steeply tilted markers are often left unidentified because of how their interiors are sampled. Two opt-in improvements are wanted, selectable through the settings: sub-pixel corner placement on the edges the frame actually shows, and more reliable identification of small tilted markers. Existing callers, and a default-constructed settings record, must keep getting bit-for-bit the same results as before.

Today arFindMarkers does the real work. It labels the frame at the threshold, collects square candidates with arFindSquares, and measures them in arMeasureMarkers. For each candidate it fits edge lines with arFitEdgeLines, skipping the candidate if that fails, and then calls arIdentifyPattern on the contour and its corner indices. It finishes with arUpdateMarkerHistory. arDetectMarkers is only a thin wrapper that passes settings.threshold to arFindMarkers. That is why any new setting has nowhere to go: the settings record never reaches the measurement step.

So I reverse the delegation. arDetectMarkers becomes the full pipeline and hands the settings down into arMeasureMarkers. arFindMarkers becomes the wrapper: it default-constructs a settings record, sets the threshold and calls arDetectMarkers. With both new flags false by default, the measurement loop takes the same arIdentifyPattern branch as before. That keeps the promise that a default record matches arFindMarkers exactly. arMeasureMarkers gains a settings parameter with a default argument in its declaration, so any other callers still compile and behave as before. I still need to check whether there are any.

I could fold the improvements into arIdentifyPattern or into arFitEdgeLines. Either way the default output would change, and the contour-based sampling would stay in the path that has trouble with small tilted markers. I keep both untouched and add steps instead. When refineCorners is set, arRefineCorners runs after the line fit. It gets the frame, arFrameWidth, arFrameHeight and the distortion, and updates m.line and m.vertex in place. I pass nullptr for its last argument; what that argument reports is something I still need to check. When refineIdentification is set, identification works from the vertices rather than the contour. The vertices are in ideal, undistorted coordinates, so each one must first go back to observed pixels with arIdealToObserved before arIdentifyInterior samples the frame. I put this in a small helper, identifyAtVertices. Refinement runs before identification, so when both flags are on, the interior is sampled from the refined corners.

Edge cases come next. A side too close to the frame border, or one with no clear edge, should keep its fitted line rather than lose the marker. I do not let refinement skip the candidate. The only early exit stays the edge-fit failure. Identification through the vertices without refinement simply uses the fitted corners. The settings threshold is not used inside arMeasureMarkers, and the header comment should say so. The settings struct needs the two boolean fields, documented there, with false defaults.

Tests should pin down several things. A default-constructed record must give output identical to arFindMarkers at threshold 100: same count, same ids, directions, confidences, lines and vertices, compared exactly. On clean synthetic frames with known corners, refined vertices should land closer to the truth than fitted ones. A small, steeply tilted marker should be identified with refinement on. A marker touching the border should still be reported with refinement on, keeping its fitted line on that side. The marker count should not change when only refineCorners is toggled.